The render tool has no way to start from one of the effect's factory presets. To hear a preset offline today, every parameter has to be reproduced by hand with --set. Users want to name a factory preset on the command line, matched without regard to case, and then adjust single values with --set or --automate on top of it. This should work both for --info and for renders.

At present, run() opens the first instance, probes the ParameterCatalogue and parses --set and --automate into assignments. It then hands those to session->applyAssignments. When an input file is read, it opens a fresh instance later and applies the same assignments to that instance. Nothing sets every parameter at once. A preset has to set the plug-in's values before the assignments run, because --set must win over the preset. So I'm adding a small applyPreset helper that loops over FilterEffect::kNumParameters and calls plugin.setParameter with the preset's normalisedValues. I call it immediately before each applyAssignments, on both the first instance and the fresh one. If I missed the fresh instance, the actual render would silently lose the preset while --info still showed it. The helper does nothing when options.preset is null, so existing runs are unchanged. Turning the name into a preset pointer belongs in the command-line parser, which fails with the list of preset names when nothing matches.

The tests should cover these cases. --info lists the presets. A case-insensitive name applies the preset's values, for example LFO Amount at 0.85 and a synced display of "1/8 bar". A --set after --preset overrides one value. An unknown name exits with status 2 and the message listing the presets.